Indexing from a measured peak list takes the first N distinct lines as they come. Weak peaks such as Kβ lines, tube lines and impurity reflections therefore eat into the count and crowd out the low-angle lines that matter most. The index command should drop peaks below a given percentage of the strongest before the count is taken, and default to a small cut. It should report which peaks it left out, in text and in JSON. A bad percentage should be refused.

Right now PrepareLines merges duplicates into `distinct`, sets `available`, and fills the used lines up to the count (`kDefaultLineCount` when the count is 0). Lines beyond that go to `unused`. Intensity plays no part in this. I want a fractional threshold on LineOptions, 0 by default so that library callers keep today's behaviour. When it is above 0, I find the strongest intensity among the distinct lines and move every line whose intensity is below that fraction of it into a new `weak` list of input numbers, kept sorted. The filter has to run before `available` and the count, or weak peaks would still use up slots. I could filter by an absolute intensity instead, but the scale differs from file to file, so a fraction of the strongest is the sensible choice.

Edge cases: a peak without an intensity must stay. If no peak has a positive intensity, skip the filter entirely rather than compare against 0. The threshold must lie in [0, 1), so PrepareLines refuses anything else. The CLI takes a percentage, checks it, divides by 100, and defaults to 2 %. Then the weak lines go into the JSON and into a text note, and the usage string gets the new option. The test should use mixed heights with one missing intensity. It should check the used, weak and unused lists at several thresholds, with and without a count, and check that a threshold of 1 is refused.